Today a run can only produce the one scenario compiled into the program. Its two source texts and its three documents come from the embedded writers, so nothing else can be fed through the run. We want the full run to accept a scenario supplied as a bundle: its identity, its two source texts and its three documents. The files written must be complete, with CR LF line endings. The embedded scenario should keep working exactly as it does now.

Right now `scrivi_testi(m, cartella)` and `form_load(cartella, p)` take their content straight from the embedded scenario. The source texts and documents come from the built-in writers. The only inputs are the model or the platform and the folder, so the scenario itself can't be chosen. Reading what a run writes also means going back to the writers. The interface should say plainly what it produces. Each text and document is written whole, whatever its length, with lines ending in CR LF. File names come from m.percorso and m.treno. I'm adding a bundle type from a pacchetto header. `form_load` and `scrivi_testi` get overloads that take a bundle as well as the model or folder. `pacchetto_incorporato()` packs the embedded scenario into that same shape. The old signatures stay as thin forwards, so existing callers need no change. I prefer this to parameterising the writers directly. A bundle can also come from outside the program, and one code path then serves both cases.

The folder-lock comment stays. The lock is held from the first file to the last, and file-system faults are still thrown as errore_file_system. The implementation file needs the new overloads. The embedded path probably becomes `form_load(pacchetto_incorporato(), cartella, p)`. Separately, the program-file lookup is moving to a shared helper in `sistema`. For tests, the embedded overload should write byte-for-byte what the bundle overload writes for `pacchetto_incorporato()`. A bundle with long texts should come out untruncated, and every line should end in CR LF.